A user can name a preset in their own script, and the browser rows, the plate and the top bar now draw that name properly. The delete dialog does not. It quotes the preset name in JUCE's alert window, which uses JUCE's system font. Any character that font lacks shows as a box, so two names of the same length in one script look alike in the dialog. The dialog's title, message and button text should fall back to installed faces the way the kit's own faces already do. That way a user can see which preset they are about to delete.

Today `makeFallbackTypeface` wraps a primary typeface in `FallbackTypeface`. For each character, `faceIndexFor` picks the own face, then the symbol face, then an installed face. It decides "own face has it" with `typefaceHasGlyph (this, c)`, and `ownFaceCovers` uses the same test over a whole string. That works for the compiled-in faces, whose character lists are known from their own bytes. JUCE's widgets, though, draw with installed system fonts. The alert window's fonts come from `LookAndFeel_V4::getAlertWindowMessageFont` and its relatives, and nothing wraps them in a fallback at all. Those fonts are why the delete dialog shows boxes.

There are two gaps. First, the look and feel needs to hand the alert window fallback-wrapped fonts. Second, the wrapper has to know what an installed face covers, and `typefaceHasGlyph` probably only has answers for the kit's faces. I'll add a `coverageKnown` predicate to the glyph-coverage header. When it is false, I'll ask fontconfig for the face matching the typeface's family and style and use its FC_CHARSET. I'll accept the match only if the matched family equals ours, ignoring case. Otherwise fontconfig's substitution would give me some other font's coverage, and we would wrongly claim to have glyphs. If fontconfig doesn't know the face, I'll treat it as covering everything. That keeps the old behaviour rather than pushing text onto fallbacks for no reason. Control characters below 0x20 and 0x7f still go through `typefaceHasGlyph`, so whitespace and layout-only characters behave as before.

The charset lookup is done lazily, once per typeface, under a `std::once_flag`, because text rendering can happen on more than one thread. That means `ownHas`, `ownFaceCovers` and `faceIndexFor` lose their `const`. The class now owns a charset pointer, so it needs a destructor that calls `FcCharSetDestroy`, and copying has to be deleted. I copy the charset out of the match with `FcCharSetCopy` before destroying the match pattern, because the pointer from `FcPatternGetCharSet` belongs to the match.

For the font side, a public `withFallback (const juce::Font&)` returns a font on a fallback typeface with the same height, horizontal scale and extra kerning. Building a new `FallbackTypeface` every time a widget asks for a font would repeat the fontconfig query and lose the glyph cache. So I keep a process-wide map from the raw primary pointer to a pair of the primary and its wrapper, guarded by a CriticalSection. Storing the primary `Ptr` in the pair keeps it alive, so its address can't be reused by another typeface. The map never shrinks, but only a handful of system typefaces go through it. If the font has no typeface pointer, the font is returned unchanged.

`IvraLookAndFeel` then overrides `getAlertWindowMessageFont`, `getAlertWindowFont` and `getAlertWindowTitleFont`. The title font needs care. JUCE's own title font is built from JUCE's message font, not from whatever our override returns. So I build it from `LookAndFeel_V4::getAlertWindowMessageFont`, scale the height by 1.1 and make it bold, and only then wrap it. Wrapping the already-wrapped message font would give a fallback of a fallback. The header comment for `makeFallbackTypeface` should also be updated to describe where coverage now comes from.

The render test that draws names in every script should gain a fourth place, the delete dialog. It sets a `MenuLook` on the card so the dialog picks up the editor's look. It selects the row, clicks DELETE, renders the modal alert and then cancels it. The test should pin down that two same-length names in one script render as different pixels there too, and the expected image count goes from 3 to 4.